The lexer test helpers can read scheme files and set up config folders, but they give no way to exercise a text schema end to end. Today a test cannot build a highlight schema from a scheme text, feed it a buffer, run a full parse, or inspect the block chain and row colour runs that result. I want the shared test helpers to cover this, so that row colouring and chain behaviour on the shipped C scheme can be tested with compact, readable expectations instead of repeated setup code in every test.

The header currently offers a temp folder, property construction and the shipped config folder, which is enough for class-tree and scheme-store tests. The new row-colour tests for CXTPSyntaxEditHighlightSchema need much more. They must load the shipped C scheme, build rules from it, hold the text in a buffer manager, open a text stream over that buffer, run a background parse, and then check either the parsed block chain or the runs from GetRowColors. If each test did all of that itself, the tests would be hard to read. So I am declaring the helpers here and putting their bodies in the helpers' source file.

There are a few design points. Schemas and streams are reference counted, so I use CXTPSyntaxEditRefT typedefs to keep lifetimes right. MakeSchema returns the BuildRules result through an optional pointer, because most tests don't care about it but a scheme-error test will. MakeTextBuffer inserts the text into the buffer rather than loading a file. Its comment says a short text can look like UTF-16 to the file reader. It also sets a file name that is only an extension, defaulting to ".c". ParseAll runs RunParse starting at row 1, column 0, with no screen limit, and returns the result word.

For the string forms, DescribeChain prints one line per block with its class, span, tag widths and parent index. The parent is -1 when there is none and "?" when the parent is not in the chain, which shows a dangling parent directly. DescribeRuns prints each run's text colour in hex, or "-" when the colour is unset. The header needs the highlight schema header and the shared SyntaxEditTestHelpers.h for BufferPtr.